Every entity we keep from a drawing costs more memory than it should. Each entity record stores where its pairs begin, where its extended data begins, and where it ends, and drawings with millions of entities pay for all three. I want each entity record to get smaller. Walking entities must not change: a chain's group pairs, its extended-data pairs, the next-entity walk, the block entity lists, the entity count and group lookup by code should all return exactly what they return today. This applies to the ENTITIES section and to block entities alike.

Today the drawing store keeps one shared pair of arrays, `codes` and `offsets`, and every stored pair goes into them. `EntityRecord` holds `begin`, `ext` and `end`, twelve bytes per entity. `DxfEntity` walks raw record pointers into either `entities` or `blockEntities`. `DxfGroup` reads codes and offsets straight from the store. The `end` field is needed because the shared table mixes the pairs of the ENTITIES section and of every block's entities. So the pair after one entity is not always the first pair of the next record in the same list, and neither the next record nor the table size tells me where a list's last entity stops.

I can drop `end` if an entity's end can be worked out. That holds once each entity list owns its own pair table, because then the pairs of one list lie end to end. An entity then ends where the next record in its list begins, and the last one ends at the size of its list's table. One option that looks cheaper is to derive the end from the next record's `begin` while keeping the shared table. That is wrong wherever the two lists meet, and for the last entity of each list. So each list needs its own pairs, and a record drops to `begin` and `ext`, eight bytes.

This changes what the handles carry. A `DxfEntity` can no longer compute its end from a lone record pointer, because it has to look at the following record. So it will hold the list and plain indices for its position and its chain end. A `DxfGroup` needs to know which pair table it reads, so it carries that table next to the store. The store is still used for `TextAt`. `FindGroup` has to read codes and offsets through the group's table. `FirstExtDataGroup` compares `ext` with the computed end, not a stored one.

On the builder side, `StorePair` appends to the current target list's table and records the first 1001 index there. `OpenEntity` takes `begin` from that table. `CloseEntity` sets a missing `ext` to the table's current size. `Abort` truncates that list's codes, offsets and records. `CloseBlock` and the BLOCK handling count records, not the old array. `EntityCount` and `DxfDocument::FirstEntity` move to the records of the ENTITIES list. Release and reservation have to cover both lists' tables.

Some edge cases need a look. For a list's last entity, `ext` defaults to the table size at close, and that equals the computed end only if nothing else goes into that table afterwards. I still need to check that no pairs from non-entity records reach `StorePair` while `target_` points at a list. Such pairs would silently lengthen the last entity. Abort keeps the invariant, because truncating pairs back to the aborted record's `begin` leaves the previous record ending at the table size. Block chains stop at `endEntity`, so the last entity of one block still ends where the next block's first entity begins. That is right, because nothing is stored between them. Each list now reserves up to the maximum pair count on its own, which probably means reserved address space rather than committed memory, but I should confirm that.

Tests should pin down several things. Each entity's group chain ends exactly before the next entity's group 0. The last entity in ENTITIES ends at its final pair, and so does the last entity of the final block. An entity without 1001 has no extended-data group, and one with it starts there. Walking the entity chain of one block stops at that block's end. `FindGroup` positions and values are unchanged. Aborting mid-entity leaves the earlier entities intact. `EntityCount` is unchanged.